When many notices arrive at once, for example a network outage that fails every page, the tray icon shows every one of them as a balloon, each staying about ten seconds. That can go on for minutes. Only the first few should appear, followed by one balloon that gives the count of the rest and points to the report.

Today ShowNotice pushes every notice onto queue_ without limit. ShowNextBalloon pops them one by one, and a balloon that never reports its end only gives way after kBalloonMilliseconds, ten seconds. A burst of failures therefore becomes a long parade of nearly identical balloons. I cap the queue at a small constant, three. Notices beyond that are not stored; only a count, moreNotices_, goes up. When the queue is empty but the count is not zero, ShowNextBalloon builds a summary Notice, "Weitere Meldungen", with singular or plural wording and a pointer to the report. It then resets the count.

Keeping the notices and merging them later would hold memory for nothing, since the report already has the details. The end condition has to check both the queue and the counter. Otherwise onNoticesShown fires before the summary is shown. Notices that arrive while the summary is up start a new queue. Tests should check these cases: the cap, "1 weitere Meldung" versus the plural, the summary coming last, the counter being reset, and onNoticesShown firing only after the summary.